Nested blocks in the CSS outline are handled as though they had only one level. If I insert a new rule after an @media, @supports or @keyframes block that sits inside another @media, it lands inside the nested block, straight after that block's header, when it belongs after the block's last item. If I remove an @media or @keyframes block, only its direct items go with it, and whatever sits in blocks nested inside stays behind. @supports blocks aren't treated as blocks at all, so removing one leaves its items behind. Inserting and removing should respect nesting at any depth.

In createSelectorBodyInMediaAfterAt, the new rule goes in at the index of afterAt plus one. That is correct when afterAt is a plain style rule. When afterAt is itself a block, though, the next index is that block's own first child, so the new rule lands inside it. I'll keep afterAt's index as the starting anchor. If afterAt is not a Style rule, I'll follow the chain of last children through getMediaChildren until I reach a Style rule or an empty block, and keep the largest list index seen along the way. The new rule then goes right after the deepest last descendant. I take the maximum rather than the last index because indexOf could return -1 for an item that isn't in the list, and max keeps the anchor from moving backwards. An empty nested block simply stops the walk.

In doRemoveSelector, each RemovedItem takes getMediaChildren only for Media and Keyframes, which gives just one level and leaves out Supports. I'll replace that with a breadth-first walk that starts at the target. The walk expands only Media, Keyframes and Supports, so Style and Comment entries are collected but not opened. The result is every descendant, in breadth-first order. I need to check whether the undo or restore path relies on the order of those children. If it does, depth-first order may be safer, or the items may need sorting by list index before they are reinserted.

Tests should cover three cases. Inserting after an @supports block nested inside @media must put the new rule after that block's last rule, and the case should include a nested block that is empty. Removing an @media block that holds an @supports block must take the inner rules with it, and undo must bring them back in their places. Removing a top-level @supports block must take its items as well.